Rectangle outlines should be drawn exactly like their four sides drawn as ordinary segments, corner to corner around the frame. That should hold for one-pixel and wide pens, and whichever pair of opposite corners the caller passes, including top-right with bottom-left. Today the outline is only checked against hand-drawn pixel art for one diagonal and its reverse, so nothing ensures its sides and corners match what segment drawing produces. Outlines and polylines sharing one definition matters because shapes drawn next to each other should have identical edges and joins.

The current test for DrawRectangleOutline draws a 7×5 one-pixel frame and compares it with pixel art. It checks that drawing from {5, 3} to {1, 1} gives the same result as the forward direction. It then draws a width-4 frame from {10, 10} to {30, 20} and inspects a vertical slice and the top-left corner. Its comment says a side on row 10 covers rows 8..11, "like a width-4 line", and the corner art shows a rounded shape. So the intent already is "a side is a line", but the test only says so indirectly, through snapshots that would have to be redrawn by hand if segment drawing ever changed.

I want the rectangle to be defined as four segments through its corners: {10,10}→{30,10}→{30,20}→{10,20}→back to {10,10}. The simplest check is to build that reference with DrawSegment into one bitmap and require that DrawRectangleOutline produce an equal bitmap. This is stronger than slicing pixel art because it compares every pixel, including all four joins. If the rectangle code has its own corner or side logic, it probably has to be changed to go through the same segment drawing. I still need to check how DrawSegment is exposed, since the test has to include the header that declares it.

The edge cases worth covering are the pen widths and the corner orientation. Width 1 checks that each corner pixel is covered exactly as the segments cover it. Width 4 checks the rounded joins where two wide segments overlap. The second corner pair, {30,10} with {10,20}, is the anti-diagonal. The old test never exercised it, and a min/max normalisation mistake would show up there. The reverse direction along the main diagonal, which the old test did cover, is not repeated in the new loop. Drawing order of the reference segments does not matter because every pixel gets the same ink.

The test loops over widths {1, 4} and the two corner pairs. It reports width and the starting corner's x on failure, so a mismatch points at the failing case.